The settings header and its neighbours do not follow the project's formatting style. Trailing comments are aligned inconsistently, and some one-line accessors run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In SystemSettings, the trailing comments on researchlx and AutoAnalysis are padded to a column that no longer matches the short declarations beside them. CollectsType and TypeOptionDisabled are each written as single lines that go past the column width. I will run the formatter over the header and break both inline accessors into bodies of their own. Each still compares ResearchItem(announcement_type - 1) exactly against "t" or "f", with no trimming and no case folding. I am doing it this way, not by hand, so the result matches what the formatter will produce for every other file.

The same pass reaches the settings tests, the benchmark filler, the settings form code and the update-window test, where it wraps calls, realigns comments and reorders includes. The wrapped CheckAddress pattern has to concatenate back to the same regular expression, and that needs a check. The existing Settings tests already cover exact-match items and rounding, and they should pass unchanged.